The app context validates the package's version text with its own small parser instead of the project's semver module, the one the updater already relies on. The two can disagree about what counts as a valid version, especially around pre-release and build suffixes. I want startup to accept and reject exactly the version strings the semver module does. A malformed version should still fail with the same "bad version" error, and a version that doesn't match the compiled-in numbers should still be caught.

Today `buildContext` calls a local `parseSemanticVersion`. It cuts the text at the first '-' or '+' and keeps only the core. It then reads exactly three dot-separated integers with `std::from_chars`, rejecting leading zeros, empty parts, overflow and trailing characters. Whatever follows the '-' or '+' is never checked, so a string like "1.2.3-" or one with a malformed build tag gets through. A second copy of semver rules also drifts from `quillary::semver`, which defines precedence and identifier handling for the updater. Since the semver sources are becoming shared code, the simplest fix is to delete the local parser and the `<charconv>` include and call `semver::parse`. I could patch the local parser to validate suffixes, but that would only deepen the duplication.

`semver::parse` seems to report failure through an empty result rather than by throwing. I keep the old contract by throwing `std::invalid_argument("bad version")` when it returns nothing, then store the value and run the existing major/minor/patch check against `QUILLARY_VERSION_*`. I still need to confirm that `packageVersion`'s type in the context header matches what `semver::parse` yields, or update it. Tests should cover a plain "1.2.3", versions with valid pre-release and build parts, malformed suffixes (which now throw), leading zeros, missing components, and out-of-range numbers. They should also check that a well-formed version with different numbers still gets the runtime_error.